The test for 511-character file names checks only names given on the command line. A user who types both names at the interactive prompts should get the same limit. Nothing verifies that typed names of that length are accepted and produce the corrected output, so the test should cover both entry paths.

Right now the BatchRun test builds a 511-character input name with NameOfLength. It runs tool::Run with the input and output names as arguments and no stdin, then checks for exit status 0, empty stderr and that the output equals kCorrected. Then it goes on to the 512-character case. The interactive path reads the names from typed input, probably through its own line buffer. That path is never exercised at this length, so an off-by-one there (for example, the newline taking up the last byte) would slip through unnoticed.

I want to extend the same test instead of writing a new one. The fixture files and names can be reused, and I rename the test to BothRuns to show it now covers both modes. Before the second run I unlink the output so a stale file from the first run cannot make it pass. Then I give both names, each ending in a newline, through ProcessOptions.input, with an empty argument list. I assert exit status 0 and that the output again matches kCorrected.